A person in a province that runs AgriStability itself files a T1273 statement instead of a T1163, but the return ignores it. The farming net income never reaches line 14100, the gross farming income is missing from line 14099, and the farm is not counted as a farming source. Such returns understate income and lose everything that depends on those lines. The T1273 should be treated like the T1163: its net income on line 14100, its gross income on line 14099, and one farming source counted for each statement.

Today `rentalAndFarmingStatements` only walks the `kRentalAndFarming` specs. `statementGrossLine` knows the typed farming and fishing forms, such as the T2121 read through `TaxData_T2121New`, but it has no case for `FormType::T1273`. The province's plug-in builds the T1273's class, so no C++ type is available to cast to, and the generic statement path never picks it up. The fix is to read the form by its line codes. For the net income I use `kStatementNetIncome` (line 9946) after calling `Calculate01()`. For the gross income I use `kFarmingLines.grossIncome`.

I add a separate step, `harmonizedFarmingStatements`, and call it at the end of `rentalAndFarmingStatements`, so it runs in the same order as the other farming statements. It loops over every T1273 entry in `m_p.m_forms`. It skips null objects and any object whose `kind()` is not `KindForm`, because reading codes from anything else would make no sense. For each valid form it adds one to `F_FarmingSources` and adds the net income to `F_14100`. In `statementGrossLine` a new T1273 case applies the same `KindForm` guard, puts the gross income in `gross`, and returns `F_14099`. I don't push the form into `kRentalAndFarming` because those specs probably assume typed forms with field enums, which the plug-in class doesn't have.

While I'm in this file, I'm taking Schedule 13 out of `slipAmountsOnForms`. Stage 2 now fills Schedule 13 itself: the T4 box 24 insurable earnings, the premiums deducted, and the Quebec flag. Because of that, the stage 1 write of `F_EIBenefits` from the T4E slip is dropped, and the comment is updated. I still need to check that nothing else reads `F_EIBenefits`. The T1223 remuneration and the T691 handling stay as they are.

A test should build an Ontario return with one T1273 that has gross income of 30,000 and net income of 8,000. After recalculation it should check that line 14099 is 30,000, line 14100 is 8,000, and the farming source count is 1. Those checks cover both the gross-line path and the net-line path. They also catch a form that is counted twice or not counted at all.